The registry-read tests, and several other test files alongside them, do not follow the project's formatting rules. Some lines run past the column limit. Some lines are wrapped where they would fit on one line. Trailing comments are aligned inconsistently. The header under test is mixed in with the other project includes instead of coming first. A formatter run over these files therefore produces noise, and that noise clutters unrelated reviews. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The registry-read test file includes "config/registry_read.h" in the middle of the project headers, after filter_settings.h. The formatter's include ordering treats the header a test file exercises as its main include, so it wants that header first, set apart by a blank line, with gtest and the standard headers after it. That is probably why the formatter disagrees with the current order. I'll move that one include to the top. filter_settings.h, registry_write.h and test_support.h stay in their block.

Beyond the includes, the differences are all line breaking. The SCOPED_TRACE in StringReadsAndTheirRoom and the cases in RedirectionRewritesTheFirstProductKeyOnly are wrapped early but fit within the limit, so the formatter joins them. In RepeatedDwordReadSeesEveryChangeOfTheStore it goes the other way. The "raised by another thread" entry is too long and gets split before its last number. The multi-line lambda for "another store named" gets its label, lambda and trailing numbers put on separate lines. I'm taking the formatter's output as it comes rather than hand-tuning these entries. Hand-tuning would simply be undone on the next run, and the point is that running the formatter leaves the files untouched.

The same pass has to cover the other test files, or the tree stays inconsistent. The filter-host tests need long EXPECT_EQ and EXPECT_NE calls and table entries wrapped. The scoring-command helper gets its registry-key string literal split differently, and the band histogram loop gets split. Several other tests are affected too: the purge expectation gets reflowed, trailing comments in the combination tests get realigned, and a stable_sort lambda gets rewrapped. One oddity: in the training-actions table the formatter packs two entries onto one line because of how it aligns the trailing comments. It looks awkward, but I'll accept it rather than add format-off markers. Adjacent string literals still concatenate to the same text, so the registry contents the tests write don't change.

Nothing here may change behaviour, so no new test is needed. The check is that every existing test in these files still passes with the same cases and the same trace labels. I also need to confirm that the string literals I split still join into byte-identical keys and expected results. Finally, a second formatter run over the touched files should report nothing left to change.